The sampler is getting an SSE2 path that multiplies 16-bit samples by 16-bit phase weights, and it is supposed to match the scalar tap sums bit for bit. The real-image test data is too smooth to reach the largest tap sums of either sign, so exactness at those extremes goes unchecked. The test images need input that drives the sums to their limits.

LoadRealImages builds a three-plane colour picture from a crop of the real frame. Plane 0 is the frame itself, plane 1 is its negative, and plane 2 is a smooth pattern. The negative already makes overshoot clamp at 0 as well as at 65535. Even so, no plane has neighbouring pixels that alternate between 0 and 65535, and that is the input where a kernel's positive and negative lobes both line up with full-scale samples. The new multiply-add path relies on weight × (sample − 32768) staying within 32-bit lanes, and on the sum of |weights| staying at most 65535. So the worst case is exactly such an alternating pattern, and the current data never reaches it.

My plan is to keep the pattern in plane 2 and replace only an 80×60 corner with a 0/65535 checkerboard, using (x + y) % 2. The frame-derived planes and the rest of the pattern stay the same. I'll also update the struct comment to mention the checkerboard. The comparisons that use these images should then exercise sums of either sign near the bounds. That includes kernels with a radius large enough to take the vector path, and the test should still require results equal to the scalar SumTaps to the last bit.